The address shown in the form's edit box during a download run can come out cut short, because the conversion stops at the first NUL byte in the address. It should show the whole address, every byte of it. The run's header comment also omits that the page fetch processes window events while it waits.

In Button2Click, each number builds an address with PageAddress and puts it into Edit1 with QString::fromLatin1(address.c_str()). The c_str form treats the text as NUL-terminated, so if the address holds an embedded NUL (for example from SiteAddress or the number formatting), the edit box shows only the part before it. Meanwhile FetchPage gets the full std::string, so the display and the request can disagree. I'll pass address.data() with an explicit length, address.size() cast to qsizetype. Then fromLatin1 converts every byte of the string. An empty address still gives an empty QString.

The comment above Button2Click lists where window events get processed: at the start of each number, before each page line, and after a marker line. FetchPage probably also processes them while it waits for the page. I need to check that, then add it to the comment, because stop, double-click and close can take effect there too. That matters for the m_closed check after the fetch. A test should use an address with an embedded NUL and check that Edit1's text has the full length.